A send from a mail file to an account always sends every message in the file. Users who only want part of an archive, such as one year or everything since a given day, have no way to say so. The send request should accept an optional start date and end date, each a YYYY-MM-DD day and each inclusive, and an open end should mean no limit on that side. A date that cannot be read should stop the send before anything goes out. It should not be guessed. Totals, progress and resume should count only the chosen messages. The final report should say how many messages fell outside the dates.

Today run_send opens the source, flattens its folders and calls count_items per folder to build counts and total. It clamps resume_offset against that total and hands everything to SendLoop. SendLoop::take counts every item against index_ and skips those below offset_. There is no notion of a date anywhere, so every message in the file is sent. What I need is a way to read start_date and end_date from the request and to drop messages outside them. The date test itself, in_day_range with parse_calendar_date and CalendarDate, probably comes from date_range.hpp. I'll include it along with options.hpp for ReadOptions.

Parsing comes first. A missing key, a null or an empty string means that side is open. A string that parses as a day is used. Anything else is an error that names the field and dumps the value. I'd rather refuse than quietly send too much or too little. This check runs right after the account is read, before the source is opened, through failed_before_start with a zero total. I'll keep the two days together in a small struct with a bounded() helper, plus a formatter for showing the range in messages: "from X to Y", "from X", or "up to Y".

The harder part is the resume offset. The offset is a position in the sequence of messages the loop counts. If out-of-range messages still advanced index_, then a resume with different dates would land somewhere else. Even with the same dates, the totals would disagree with what is actually sent. So take() has to return early for an out-of-range item before it touches index_ or offset_. Those messages are then simply not part of the send. The totals must match. count_items can't know about dates, so when a range is set I read each folder's items with bodies off and count in-range and outside messages myself. When no range is set I keep count_items, so undated sends pay nothing extra. I considered counting during the send itself, but then total and the offset clamp would be wrong before the first message goes out.

That pre-read may take a while on a large file, so I emit a progress line, "Finding the messages …", before it. That line uses the raw resume_offset floored at zero, because the clamped offset doesn't exist yet. Read errors during the pre-read fail the same way count errors do.

Reporting is the last piece. The loop gets the days and the outside count from run_send. When a range is set, the final message gains a sentence with the outside count and the range, and the reply gets an OutsideDatesCount field. The send log line names the range and the outside count. With no range, the message and reply keep their present wording and fields. Since take() now returns early and never increments outside_days, that count comes only from the pre-read. That's fine, because both passes use the same in_day_range test.

Tests should cover these cases. A file with messages on both sides of a range sends only the inside ones, and OutsideDatesCount equals the rest. The boundary days are included. An empty end_date behaves as open. A malformed date such as "2024-13-01" or a number fails before connecting. A send stopped partway and resumed with the same dates sends each in-range message exactly once. A request without dates has neither OutsideDatesCount in the reply nor the dates sentence in its message.